The serial link tests pack several cases into one test and loop over them. A failure in one row shows up only as a trace line inside a single big test, so no case can be run, filtered or reported on its own. An assertion in one row also ends every row after it. The tests make scratch paths in the temp directory by hand and delete them only at the end, so an early stop leaves them behind. I want each row to be its own named test, with scratch files that are always cleaned up.

Today the open-failure test builds a table of four cases inside its body and loops over them with SCOPED_TRACE. It makes a directory under the temp directory named after the process id, touches a plain file there, and checks afterwards that the missing device path still does not exist. It then reopens a link to that missing path, switches the resolver to the pty, and finally calls fs::remove_all. The line-settings test loops the same way over three baud and control cases, each with its own TestPty. Any ASSERT_* inside such a loop, such as the tcgetattr or OpenPort asserts in the line test, returns from the whole body. The later rows never run, and any cleanup placed at the end is skipped too.

The remedy I want is gtest's value-parameterised tests. Each table becomes a file-scope constant array fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, with a shared RowName generator. That generator probably turns each row's name field into a legal test-name suffix, since those names contain spaces and commas. Each struct also gets a PrintTo that prints only its name, so gtest does not dump raw bytes when it shows a parameter. The same treatment fits the loss calls, the frame cases and the read-row answers in the sibling test files. There ReadRowAnswer can mix WithParamInterface into the existing ReadRow fixture, and the manual boxes.clear() goes away because every row gets a fresh fixture.

The awkward part is the open-failure table. Its rows name paths that exist only at run time: a missing file in a scratch folder, a plain file there, and the pty's slave path. A static table cannot hold those. So the row keeps a device word ("missing", "plain file", "pty", or a literal path such as /dev/null), and the fixture maps it to a real path in PathOf. The expected reason text carries a "{path}" marker that I swap for the resolved path before the search. The fixture owns a TestPty and a TempFolder, so both are torn down even when a check fails midway. This also gives every row a fresh pty for the exclusive-flag check, not one shared pty.

The "creates nothing" check gets stricter. Before, only the missing path was checked for existence. Now I take the folder's names before the open and compare them after, so any stray file open leaves in the folder shows up. The plain file must be written inside PathOf, before that snapshot, or it would count as a change. The reopen-after-failure part does not belong in a parameterised row, so it becomes its own test with its own pty and folder. The loss test's symlink path likewise moves into a TempFolder, and its trailing fs::remove goes away.

One edge to note is that the "{path}" replacement swaps only the first occurrence. That is enough for these rows, which each contain it at most once. The /dev/null row resolves to itself, so its reason check is unchanged. Frames() is now called once, when the suite is instantiated, not inside the test.

What the tests should pin down stays as before for each row: OpenPort returns 0, the port reads closed, and the fault and reason match. DevicePath echoes the resolved path, and the descriptor count is unchanged. The pty is not left exclusive, and the folder listing is unchanged. Each row should pass or fail under its own name.